Result codes in this file's read and lookup paths are handled as bare integers. Success comes back as a literal 0, and failure is detected with "r < 0". The rest of the engine is moving to one consistent vocabulary for success and failure. This file should use that same vocabulary, so readers don't have to know the sign convention and future code doesn't mix the two styles. Behaviour must not change.

The disk-backed file wrapper here returns 0 from Read, GetSize and Write when they succeed. It returns 0 from FileSystem::FindFile as well. Read checks the result of GetSize with "r < 0" and returns early if it is negative. The same pattern runs through Pack, Script, Shader and Engine, and those files are being converted together. The named success constant ZOV_OK and the Failed/Succeeded helpers are what they switch to. I am not adding a new convention. I am only making this file match the rest.

Each change has to stay exactly equivalent. ZOV_OK must equal 0, and Failed(r) must mean exactly r < 0. I should confirm that wherever these are defined, because if Failed treated positive codes differently, Read would change what it propagates. ZOV_E_CANTLOAD and the other error codes stay as they are. The ternary keeps its condition, *read == wanted, and only the success branch changes spelling.

No new test is needed beyond the existing ones. Those should still show that a short read yields ZOV_E_CANTLOAD, a full read yields success, and a size-query failure passes through unchanged.